Converting a single float RGB colour to three bytes costs an out-of-line call every time. The driver's per-pixel fallback loops do this once per pixel. The helpers should be inlinable wherever the header is included, so those loops run faster. The rounding and clamping rule must stay exactly as it is.

Right now ComponentToByte sits in an anonymous namespace in this source file. ColourToBytes is an ordinary out-of-line function that calls it three times. So any driver that converts colours one pixel at a time in its fallback loop pays for a function call per pixel, and the compiler cannot fold the clamp into the caller's loop. BytesFromFloats is already fine: it runs SSE2 over sixteen components at a time and uses ComponentToByte only for the scalar tail.

I'm moving both helpers into the header as inline functions, with the same bodies and the same comment about vectorising and not-a-number failing the first test. The alternative would be a batch API, but per-pixel callers would then need restructuring. BytesFromFloats still needs ComponentToByte for its tail, and it will now find the function through the header, which this file probably already includes. Nothing else has to change. A test should pin down that NaN, negative values, values above 1, and midpoints such as 0.5/255 map to the same bytes as before, and that BytesFromFloats' SIMD path agrees with ComponentToByte on every element.